Blurring a wide line, one whose weighted highlights can carry colours beyond the double range, is much slower than blurring an ordinary line. Every pixel's window goes through the slow wide arithmetic, even the many pixels whose windows lie nowhere near a highlight and hold only ordinary values. Images with a few bright spots therefore pay the wide cost across whole rows or columns. Pixels whose windows hold only ordinary samples should cost about what they cost on an ordinary line. The output must stay bit-for-bit the same as today.

Today `blurredWide`, whenever `r` is at most `length()`, always answers from `withinLineAdded(wideTree_, x, r)`, so every window sum goes through `WideSample` additions with their exponent handling. `loadWide` builds `wideTree_` from `widened(sample(k), logs + k * logStride)` and sums it up. The plain `tree_` is not filled there. In a wide line most windows contain no wide sample at all, so that cost is mostly wasted.

My plan is to record, while `loadWide` widens each sample, whether the sample is wide. I call a sample narrow when, for each of r, g and b, its exponent is zero and the absolute value of its mantissa is not above `kNarrowColour`. I keep a prefix count `widesUpTo_` of the wide samples, sized `entries_.size() + 1` next to the wide tree, and I fill `tree_`'s leaves with `sample(k)` and sum it up as well. In `blurredWide`, I take `n = ceil(r)` and clip the window to `[max(x - n, 0), min(x + n, length() - 1)]`. If the count over that range is zero, I answer from `withinLineAdded(tree_, x, r)` and wrap the result as a `WideSample` with zero exponents. Otherwise I use the wide tree as before. The prefix count costs one comparison per pixel. Scanning the window or adding a flag to the tree would cost far more. The path for `r` above `length()` stays as it is.

Some points need checking. `tree_` is now built for wide lines too, but `loadWide` does not size it, so I need to confirm it already has `length()` leaves at that point. Its member comment ("only for lines whose differences do not hold") also becomes inaccurate. The window that `withinLineAdded` reads has to fall inside `x ± ceil(r)`, or a wide sample just outside it would be missed. I also rely on the plain additions over narrow values giving the same bits as the wide ones with zero exponents. Making `Wide::shifted` cheap in the nearby code supports the wide path, but this equality is what matters here.

Tests should blur a line with one highlight and compare the result bit for bit against the all-wide path. The cases to cover are pixels far from the highlight, pixels whose window reaches it exactly at distance `ceil(r)`, windows clipped at both ends, and a colour exactly at `kNarrowColour` or just above it.